The reqport struct that describes what the caller asks one target for is named RequestSpec. That name reads like a formal schema rather than an ask. It also clashes with "spec" local variables in the ssh command and the tests. Rename it so the name says it is a caller's ask, and update every user and test so everything still builds and behaves the same.

RequestSpec is a plain struct in kiv::reqport. Its comment says it is "what the caller asks one target for", and it carries Machine, Principal, Duration, Root, Batch, Reason and Command. Client::SubmitBatch takes it by const reference and already names its parameter "asked". The SSH command builds one in a local called spec, and so does the gate-process test. "Ask" fits the comment and the parameter name better than "Spec". I rename the type to RequestAsk rather than adding an alias, because an alias would leave two names for the same thing. The fields and SubmitBatch's behaviour stay exactly as they are.

Every mention has to move together: the header declaration, SubmitBatch in both the declaration and the definition, RunSSH, the round-trip tests, the gate-process test, and the Spec() helper and its callers in this test file. In RunSSH and the gate test I also rename the local variable from spec to ask. I keep the helper named Spec(), since it only builds the fixture. No new tests are needed. The existing SubmitBatch tests should keep passing unchanged, and any leftover use of the old name anywhere else in the project will fail to compile, which shows me what still needs updating.